The application framework cannot open a web link for the user. Programs built on it need to send the user to a web page, such as a product site or a ".url" link file, in the default browser. Sometimes the program should also close once the browser has the page. The framework should report whether the link could be opened, and a repeated request for the same link should not pile up. The product version is also hard-coded as "1.0". It should come from the running program itself, so the version shown is the real one.

Today the base class has no way to open a link. The constructor sets mProductVersion to a fixed "1.0". Activation changes and WM_TIMER ticks are handled in DeliverMessage, and the demo path replays activation the same way in DispatchDemoEvent. I want a virtual OpenURL(url, closeAfter) that returns false when nothing can be opened and reports the outcome through overridable OpenURLFailed and OpenURLSucceeded hooks. Subclasses can then react, or replace the whole behaviour.

Whether a browser really took the link cannot be known at once. So I keep pending state: mUrlPending, mPendingUrl, mCloseAfterUrl and mUrlOpenTime. A pending link counts as opened when the application loses activation, which NoteActivationForUrl checks after UpdateActiveState in both the live and the demo activation paths. Putting it in both keeps recorded demos consistent. UrlWatchTick, driven from the window timer with that tick's time, can settle a link that never caused a deactivation. The exact timeout rule needs to be decided in AppLinks.cpp. A second OpenURL for the same link while it is pending simply returns true, so the browser is not launched twice. ResolveLinkTarget accepts an http(s) URL directly, or reads the link a ".url" file names. Anything else resolves to empty and fails.

For the version, GetProductVersion(path) returns the running program's own version when the path is RunningProgramPath(), and empty for other files. The constructor uses it instead of the literal "1.0". Tests should pin down the duplicate-pending answer, success on deactivation, closeAfter shutting down only after success, rejection of non-http targets, and the version lookup for other paths being empty.